On the 触控 page, the 输出 group does not lay out properly. Its web service row puts a status label to the right of the box, but the group is never told it has two columns, unlike the tracking group above it. That label, which tells the user how to fill the empty box and later where to look, ends up cramped or misaligned. The TUIO target box and its note also fail to line up with the rows below. I want the group to read as a clean two-column block. The window preview built from fakes should also show the web service in its default off state, so the label's hint can be checked.

The touch page is built from Page and Group literals. Each group lists rows of cells, and a group can end with a column count, as tracking does with 2. The 输出 group gives no count. Yet its rows clearly assume two columns: the web service row pairs LineEdit(f.TXT网页服务) with ShowLabel(f.LBL网页服务), and the system touch check already uses spanning(2). The TUIO row holds a single cell with no span, and its note row holds a Gap() and a note with no span. I believe that mismatch is the problem. The layout probably falls back to a narrower grid, and the status label has no proper column of its own.

The fix is to declare the group as two columns, the same way tracking does. The TUIO box and its note then need spanning(2) so they cover the full width. Without that, the TUIO box at wide(220) would sit only in the first column and its note only in the second. The web service box keeps exactlyWide(130), so it stays narrow and the label beside it gets the rest of the width. I could instead put the label on its own row under the box. That would lose the deliberate side-by-side placement, where the empty box and its instructions read together.

I also want to move the comment about the label out of the row list and place it above the group, where it describes the whole layout. Since the nesting changes, I will reindent the whole touch page. The 静物 group, tracking and 状态 keep their content. Gap() stays as the first cell of the note row, followed by the now-spanning note.

To check this visually, the preview program that builds ScannerProgram from fakes should connect a web service through a fake stream listener factory, with empty arguments, so the service stays off as it is by default. The label then shows its "how to fill" text on the 触控 page. That needs a fake listener header and a call to connectWebService before the window is built. A test or screenshot should confirm that the label sits in the second column beside the 130-wide box. It should also confirm that the TUIO box, its note and the system touch check span both columns, and that the rest of the page is unchanged.